The command-line write and status-read commands drive the chip controller directly. They set its registers, mode and ABC preset one call at a time, start write cycles on it, and read R7 from it, going around the session that the window uses. The CLI therefore depends on controller internals, and it can drift from how the window prepares an image. The write commands should work only through the session, with the same results as today: the same image, the file's mode and preset unless --abc overrides them, the same register and transport output, and the same status read.

In runWrite, the prepare lambda takes a ChipController from the CtlSession and calls setRegs, setSpiMode and setPresetIndex on it. After a file is loaded, when --abc is given, it calls setSpiMode(false) and setPresetIndex again. The main path then keeps the same controller reference so it can call writeCycle and read regs() for the JSON and the text line, and the status-read command calls chip().registerRead(7). The core Session is already at hand as s.core, and the file loading (takeConfig, the plan path) goes through it. The controller is the only part that breaks the pattern.

The session is meant to be the one door to the chip, so it gets a small set of pass-throughs: regs(), setImage(regs, spi, preset), writeCycle() and registerRead(). With those in place, CtlSession::chip() can be dropped and the ChipController include goes away from this file. I prefer setImage to three separate setters because callers always set the image, mode and preset together here, and a single call keeps them from ending up half-set. I could keep chip() and just tidy the calls, but that leaves the back door open, and the plan command already needs to stop reaching through it too. That command moves to a planFrequencies method, which also keeps the three-decimal rounding of the edits inside the session.

The --abc override needs care. After takeConfig the image comes from the file, so the override must re-apply the session's current regs with SPI off and the requested preset. Passing the original command-line regs would discard the loaded configuration. The first setImage call keeps the old meaning: SPI mode when no --abc is given, and a preset of 0 in that case. The Session declaration in scope is now the outer one rather than the one inside the file branch; the code there does the same thing. The lock check, resetCounts, and the order of prepare before resetCounts before writeCycle all stay as they are, so the trace counts should not change.

Other users of CtlSession::chip(), if any exist beyond these commands, still need checking before it is removed. Tests should pin down three things. First, a write with a file plus --abc ends with the file's registers in SPI-off mode at the given preset. Second, a write without a file sends the given regs in SPI mode. Third, the JSON registers and transport fields, and the status word read from R7, match what was produced before.